Pseudonyms the daemon picks for names can still give the originals away. When a pseudonym contains an original in another letter case, the original shows through; "Riethmüller" carries Müller. When a pseudonym lies inside an original, part of the original shows through. A surname can also be replaced by a word that is also a given name, such as "Peter". If the provider then writes "Peter Pan" on its own, the reply comes back with the surname in it. Short originals such as "Ann" or "Ler" appear in lower case inside many surnames, so these clashes are almost certain. Pseudonyms should never do any of this.

Today the vault's `containsAnOriginal` compares raw text, both in its linear walk over `byOriginal` and through the `originalsInside` index. So "Riethmüller" passes for the original Müller, and any short original matches only when the case lines up exactly. `assignPseudonym` refuses a candidate that overlaps a pseudonym or holds an original. It never asks whether the candidate lies inside an original, so a fragment of a longer original is accepted. `acceptableBesideText` in the surrogate code makes the same two checks plus `used.clashesWith`, and `UsedSurrogates` compares case-sensitively against the values already chosen. It knows nothing about the finds of the current detection. Finally, `buildSurrogatePools` puts every unambiguous surname longer than three code points into the surname pool, including those that are also given names.

My approach is to lowercase on both sides. `containsAnOriginal` will lowercase the candidate and each stored original. The index will keep lowercased originals in a deque, so the string views held by `HeldOriginals` and `TextPieces` stay valid. `SubstringIndex::addOriginal` will feed both `originalsInside` and a new `piecesOfOriginals`, so that `liesInsideAnOriginal` costs a piece lookup rather than a walk once the vault is large. An empty candidate lies inside any original, so it reports true whenever the vault holds anything. `assignPseudonym` refuses such a candidate as `SubstringOfAnother`, and `acceptableBesideText` adds the same check.

The vault only knows pairs it has already stored, and in the gazetteer detector a name found in the same text may not be in the vault yet. So `UsedSurrogates` gets `addFind`, which stores the lowercased finds. `clashesWith` will then reject any candidate whose lowercased form holds one of them. The gazetteer detector registers every name's text before choosing replacements. For the given-name issue, I filter the surname pool once with `findLexiconEntry(givenNameLexicon(), ...)`. That is cheaper and clearer than checking every draw, and the pool is built only once. A candidate lying inside a current find is still caught only by the vault check once that original is stored, so the find path probably deserves a second look later.

The test sends "Herr X" for ten short fragments such as "Ann", "Ell" and "Ler", plus up to sixty plain surnames longer than four bytes, sampled every 37th entry from the surname lexicon. It parses the sent message back into pseudonyms. For every pair it checks that no pseudonym holds an original in any case and none lies inside one. For the lexicon surnames, from index ten on, it checks that the pseudonym is not in the given-name lexicon. It also asserts that each parsed item starts with "Herr " and that the count of parsed items matches.